When a feed refresh brings new articles, or articles are deleted, the article list is rebuilt from scratch. The user loses their place: the list jumps, and what they were reading scrolls away. New articles should slide in above, under their own date header. Deleted articles should simply drop out. The selection and the exact scroll position, including a row half hidden at the top edge, should stay as they were. If the selected article itself is deleted, only the selection should go. Switching to another feed should still start the list over.

Today `ZPHArticleListModel::setEntries` is the only way to give the model a new list. It wraps the whole replacement in `beginResetModel`/`endResetModel`, so every change to the same source is a full model reset. A reset drops the view's persistent indexes. The selection and scroll position are then probably lost, or restored only roughly, after each refresh or deletion. That causes the jumping the user sees. A reset is right when the source changes, but not when a few rows come or go in a list of the same source.

I want a second path for an updated list of the same source, `updateEntries`. It matches old rows to new rows: articles by object ID and headers by title, each new row taken at most once. It keeps the longest run of matched rows whose new places rise, a longest increasing subsequence. Everything else is removed and inserted with the ordinary row signals. A row that changed places goes and comes again, rather than being moved. The method returns, for each old row, its new row or -1, so the view can follow. When the change breaks into too many runs, it does nothing and returns no value, and the caller falls back to a reset. A full diff with `beginMoveRows` would be more precise, but it is more complex. Removes and inserts already keep the persistent indexes of the rows that stay, which is what matters. To make matching possible, the model now records each row's object ID in `setEntries`. The row indexes are rebuilt in a shared helper.

Keeping the row indexes is not enough for the scroll position. Rows inserted above the viewport would still push the content down. So the table view takes an anchor before the update: the top row and how many pixels of it are above the edge. If the list is scrolled to the very top, it takes no anchor. After the update, the view walks the mapping from the anchor row down to the first row that survived. It lays out the new rows first, so the scroll range is current. It then sets the scroll bar to that row's section position plus the old offset. If the anchor row itself is gone, the offset is 0 on the next surviving row.

Several edge cases matter. New articles arrive under a header that did not exist before. An article is deleted just above the viewport. The selected article is deleted, and then the selection must clear while the top row stays. Headers are matched by their title, so a header that gains or loses articles stays put. Changing the source must still reset.

The row-level unit test covers the mapping itself. It checks new rows at the top, gaps in the middle, everything replaced, one row moved, empty lists, and the too-many-runs fallback.

The integration test in this file needs to pin down the user-visible result with real scrolling, so it includes `QScrollBar` and `QHeaderView`. It serves forty February articles and expects forty-one rows. It scrolls to half the maximum plus 7 pixels, so a row is partly hidden, and clicks the row below the top one. A refresh then adds three articles of today. The test expects "[Today]" and the three new articles before "[February 2026]", no reset, at least one insertion, and the same selection, top row and offset. Deleting the article above the top row must give a removal and no reset, with nothing else moving and 44 rows left. Deleting the selected article must leave no selection and the same top article. Selecting the beta feed must reset the model and show only its rows.